When the station's bench runs as a systemd service, its standard output and error go to the journal, and the reporter writes to it as it would to a terminal. That floods the journal with a progress line every second for each device. Problems show up twice, once as the problem sink's warning and again as the reporter's "problem:" line. Errors and warnings carry no priority. The "Watching …" line tells the operator to press Ctrl-C. Under the journal the reporter should behave like a service. It should also keep one wording of the bench counts, "N sessions" or "1 session", that the journal entry can reuse.

Today BatchReporter knows only whether standard output is a terminal, through m_outIsTerminal, and it uses that to redraw an open prompt below new lines. It cannot tell that its streams are the journal's stream. So Progress writes a line per device per tick, and Problem writes "port: problem: …" even though the run's ProblemSink has already sent the same text to standard error. Diagnostic takes only text, so nothing can mark a line as a warning or an error. The bench's start line is built somewhere outside the reporter, and it speaks of Ctrl-C even when no one is at a keyboard.

I will record three more facts at construction: whether standard error is a terminal, and whether each of the two streams is the journal's, using IsJournalStream from errors/journalstream.h. That check compares the descriptor with the JOURNAL_STREAM device and inode. Progress is skipped when standard output is the journal. Problem is skipped only when both streams are the journal. If only standard output were the journal, the sink's copy would have gone somewhere else, and leaving the problem out would lose it. Diagnostic gets a LinePriority argument that defaults to Info, so existing callers compile and stay unprefixed. On the journal it writes "<4>" for a warning and "<3>" for an error, and WatchFailed passes Error. I prefer this to passing a priority through every method, because only diagnostics need one. The start line moves into a new Watching method. Under the journal it stays silent, since the bench's own journal entry reports the start. Elsewhere it uses a static WatchingText, which names Ctrl-C on a terminal and "SIGINT or SIGTERM" otherwise. Its caller probably needs to switch over to it.

BenchSummaryText loses its "Bench: " prefix and gets the singular "1 session:" form, so the journal entry can reuse it. BenchSummary adds the prefix itself, which keeps the terminal line unchanged. Any other callers of BenchSummaryText need a look. In a related change, AskYesNo surfaces port advice from the question's detail as a problem. That is exactly the kind of line the problem deduplication has to handle.

A test should make a pipe and open both FILE streams on it, once with JOURNAL_STREAM naming the pipe and once without. Without the variable, every line must come out exactly as before. With it, the progress and problem lines must be gone, the warning and the watch failure must carry their priority prefixes, Info lines must stay plain, the Watching line must be absent, and the summary must read "Bench: 1 session: …".